Relaunching after a language change drops every argument the program was first started with, such as "-QuivaneVolumesRoot <folder>". The relaunched process comes up configured differently from the one it replaces. It should keep the original arguments and change only the language.

Right now relaunchForLanguageChange builds a fresh list for the detached start. It holds "--wait-for-exit" with our pid and, when languageRelaunchArgument gives something, "-AppleLanguages <language>". Anything the user or a test harness passed at launch is lost. That matters for key pairs like "-QuivaneVolumesRoot" that parseDefaultsArguments reads as overrides. I want the model to receive the launch arguments through its services and merge them into the relaunch list. The arguments must be captured from argv before QApplication strips its own options, and the program name has to be dropped.

I'll put the merge in a pure function next to the defaults-argument parsing so it can be unit tested. It starts with the wait pair. It then copies the launched arguments in order, except any stale "--wait-for-exit" pair from an earlier relaunch and any old "-AppleLanguages" pair, which it reads as key pairs the same way the parser does. Last, it appends the new language if that is not empty. A trailing lone argument has to pass through unchanged. Tests should cover repeated relaunches not stacking wait pairs, the old language being replaced, an empty language being omitted, and other arguments keeping their order.